The data grid sizes itself from the dataset's total record count when it resets, which assumes every row is already loaded. For large result sets we want rows to be read in batches while the user scrolls, so opening a query stays quick and memory stays small. The grid should show only the rows read so far, ask for more as the view reaches the end, and add the new rows without a full reset. A read that fails during scrolling should be reported as an error, not crash.

Today reset() sets m_rows from RecordCount(), so the grid expects the whole result to be in memory before it paints. To read incrementally, the model has to follow the rows the dataset has fetched instead. It can then use Qt's own lazy loading through canFetchMore and fetchMore, which the view calls while scrolling. canFetchMore applies only to the root parent and an active dataset that is not AllFetched. fetchMore asks the dataset to read the next batch. I do not insert rows inside fetchMore. The dataset announces them with a rowsFetched signal, so rows that arrive for any reason, such as a navigation that fetches ahead, reach the grid the same way. I connect that signal in setDataSource next to dataReset. The slot compares FetchedCount with m_rows and does a beginInsertRows/endInsertRows for only the new tail. It ignores counts that do not grow, because a shrink or a restart belongs to reset.

fetchMore is called from the view's scrolling, so an exception must not escape into Qt's event handling. I catch std::exception there and pass errorMessage(e) to generalErrorReport. Engine code on the writing side now calls a hook that reads open results before writing. That is probably what triggers a rowsFetched outside fetchMore, so the signal path matters. Tests should check that the first reset gives FetchedCount rows, that scrolling to the end inserts rows and stops once AllFetched is true, that an unchanged count inserts nothing, and that a failing fetch is reported rather than thrown.